When a sync brings in a change from the other copy, it is applied even if the master password is never given. Pressing Ctrl-D at the prompt, typing a wrong password, or running with no terminal all still take the incoming change, print "entry ids may have changed", and exit 0. An incoming change should only be accepted once the master password confirms it belongs to this database. Without a correct password, nothing on disk should change, nothing should print on stdout, and the sync should exit 1. A wrong password should also say that nothing was changed.

Right now the `Renumbered` fixture pins a lenient behaviour. If the master password is missing, the sync still merges what came from the other copy. `WithoutThePasswordItSaysIdsMayHaveChangedAndSyncsAllTheSame`, `WithoutATerminalItSaysIdsMayHaveChanged` and `AWrongPasswordIsSaidAndTheSyncGoesOn` all expect status 0 and the hedged `maybe_moved` line on stdout. They also expect `b.rows()` to equal `renumbered_rows`, so the renumbered entries have been taken in. The password only decides whether the tool can say exactly which entries moved. It does not decide whether the incoming data is accepted at all.

That ordering is the wrong way round. What arrives from the remote should be accepted only after the master password shows it to be this database. A missing or wrong password should therefore stop the sync before anything is written. It should not fall back to a vaguer message.

The fixture also points at the cause. `ARemoteThatHidesTheRenumberingAsksNothingAndClaimsNothing` shows that when the merge commit has no trailer, the syncer never prompts. It runs with `b.sync()` and no terminal. So whether we ask for the password depends on something the remote writes. I don't want the decision to ask to hinge on remote-controlled content. The syncer should ask whenever there is something to take in, and that test moves to `b.sync_typed()`. Its name loses "AsksNothing", and its expectations stay the same: status 0, the plain "Received 1 change" line, and empty stderr. The syncer changes are where the real work is. The prompt has to happen before any merge is applied, and every failure path has to exit 1 without touching the database or the git state. I still need to check whether other tests call `b.sync()` with no terminal and expect incoming changes to land. Those probably need to type the password now.

I considered keeping three separate tests. Instead I'm folding them into one, `WithoutTheMasterPasswordNothingIsTaken`, with a `SCOPED_TRACE` per case. All three share the same claim, and the final check is stronger once it covers all of them. That check compares a `snapshot` taken before against one taken after all three attempts, and also compares `b.rows()` with the rows recorded at the start. This proves that no attempt left anything behind for a later one to build on. I need to confirm that `snapshot` already exists in the harness with an equality operator, or add it.

The cases to pin down are these. Ctrl-D gives status 1 and empty stdout. I leave its stderr unchecked, because what it prints is incidental to the point. A wrong password gives status 1, empty stdout, and stderr reading "Wrong master password for passwords.db; nothing was changed." That wording needs changing in the syncer, since it currently ends after "passwords.db." Running under `setsid -w` with no terminal gives status 1, empty stdout, and the unchanged "No terminal to ask for the master password: No such device or address." message. In no case should the `maybe_moved` text appear, and the constant goes away because nothing emits it any more.

Finally, the happy path just above this block stays as it is. `TheMachineThatTakesTheMergeNamesTheEntriesThatMoved` still expects an empty stderr, so naming the moved entries after a correct password is unaffected.